Dates in the records come in many spellings: plain ISO days, stamps with a time, a space or a "T", fractions of a second, and the user's own short form, sometimes with AM/PM. The date helpers only get a bare day out of a few of these, and the lists show nothing for text they can't read. The edit forms' date picker loses the time of day, or leaves an old record as it was, when the user only clicks a row and saves. Every readable spelling should be read with its time of day. The list should show what can't be read. A record should keep its stored date unless the user really picks a new one.

Today `dates::fromStored` turns a stored value into a plain `QDate`, and `dates::shortText` formats it. Text that isn't an ISO day or a space-separated stamp gives an invalid date, and its list text is empty. The time of day is lost as soon as the value is read. The picker is just a `QDateEdit` filled with that day. So saving a record unchanged can write back midnight instead of 08:30. A day before the picker's range, or one the picker can't show, is either refused or left as it was, and the user can't tell which. The present tests show this with their `shownAs`/`refused` pair.

First I want one reader, `dates::read`, that returns an optional `QDateTime` holding the time as well as the day. It has to accept the ISO day and stamps with a space or a "T", with seconds or only hours and minutes. A fraction after a dot or a comma is dropped, not rounded, so "08:30:59.999" reads as 08:30:59. Blanks around the text are ignored. It also accepts the default locale's short date, alone or followed by a time. That time can be 24-hour or 12-hour with AM/PM in either case, and the gap before PM can be a narrow no-break space. A `QDate` value reads as that day at midnight. I fall back on the locale's short form only, not every locale's, because guessing between 4/10 and 10.04 is exactly what turns April into October. For the same reason a two-digit year is refused. Anything out of range stays unread: 2023-02-30, 24:00:00, 13:00 PM, trailing words, a bare number. `fromStored` then becomes just the date part of `read`.

The list text changes meaning. I add `dates::listText`, which shows the short day when the value reads and the stored text exactly as it is otherwise, blanks included. Null stays empty. Hiding unreadable text made bad rows look blank; showing it lets the user see what is there.

The picker needs a stored state apart from what it displays. I add `showStored`, `storeDate`, `showToday` and `standsIn`. A day before the minimum widens the range to that day only while it is shown. The next `showStored` or `showToday` puts the range back. A value with no day shows today but is marked as standing in, with an accessible description, and `storeDate` gives nothing. A day the box can't hold at all, year 50, is kept as stored while today is shown, marked. Only a real user choice replaces the stored value: the calendar, typing, or stepping a section. That holds even when the chosen day equals the one shown, and the result is `forStore(chosen)`. Qt sends dateChanged on Return even when nothing changed, so I can't just listen to dateChanged. Return, Enter, Tab, Backtab, focus moving away and back, and a click beside the text must all leave the stored value alone. So must a plain programmatic `setDate`.

Other pieces follow. The form tests need a driver that picks from the calendar and types a date, hence `FormDriver.h`. The stored-values helper moves from the refused flag to a date case that carries the expected list text and the written-back value. The edit-form tests run over every kind and check AppDate too, and the expense form tests check AddDate.

The tests here should pin each spelling under en_US and de_DE: the time read back, the day, and the list text, with the locale set per row. The picker tests cover the keys that choose nothing, for a stamp, an old day and a no-day value. They also cover the choices that do count, and the range widening and reverting.